When a device job is dispatched, the caller sets the transfer-busy flag to 1 only after dispatch returns 0. A worker that finishes at once can clear the flag first, and the caller then sets it back, so the window stays busy for good. Busy must be set before the worker can run. The command server's own jobs also need to run the same way as dispatched jobs.

Right now `dispatch_job` registers the job and starts the thread, and the contract in the header says the caller then sets `app.jobs.transfer_busy` to 1. The worker thread runs the worker, then the completion callback. For a local job with no callback, the thread sets the flag to 0 before `end_job`. If the thread gets there before the caller's assignment, the later write to 1 is never undone. The fix is for `dispatch_job` to set the flag itself before it creates the thread. It must clear the flag again if creating the thread throws. The header contract has to say that callers must not set the flag afterwards. The test helper in `DispatchTest::start` should stop setting the flag, and the serial abort test should check that it is already 1 instead of setting it. Every menu command that sets it probably needs a look too.

The sequence of worker, result, callback or clear, then `end_job` is currently private to `run_job`. The command server runs its remote jobs by hand. I will make that sequence a public `run_worker` so both paths use it, and `run_job` only wraps it. A test should run a remote job through `run_worker`. It should check the reported lines, check that the result is -1, and check that the window's busy flag stays 1, since remote jobs must leave it alone.